When the librarian receives a dump from the synthesizer, it refuses the message if any byte between F0 and F7 is 80 hex or above. Named forms, meaning a program with its name or a performance with one name or with five names, can carry latin-1 letters in those names. Bank files from other tools keep such names, so these dumps get refused even though they are valid. Received dumps should be accepted when only their name bytes are high, while the data part still has to be pure data bytes.

Today `IsWholeSysEx` requires F0 at the start and F7 at the end, and every byte between them below 0x80. The check exists because a bank file splits its messages at status bytes, so a stray high byte would shift the slots. The bank reader now closes a named message at the F7 found at a known named length, even when name bytes of 0x80 or above come before it. That makes latin-1 names harmless inside the name region. The receiver's check is stricter than the reader, and it refuses exactly those dumps.

I plan to pass `program` into the check and work out whether the size is a named form. For a program that means `kProgramDumpSize + kDumpNameSize`. For a performance it means `kPerformanceDumpSize` plus one name, or plus five names. When the form is named, the check stops scanning at `kProgramNameAt` or `kPerformanceNameAt`. Otherwise it still scans up to `size - 1`. I key this on exact sizes rather than relaxing the whole range, so unnamed or odd-length messages keep the strict rule. That matters because a high byte in their data would still break the bank split.

The F0/F7 ends and the `size >= 2` guard stay. A test should accept a named program and a named performance with high name bytes, and still refuse a high byte in the data part or in an unnamed dump.